Builds with ThreadSanitizer crash at startup. The AVX2 clones of the pixel shading hot loops (TevOp, ShadeBatch) have ifunc resolvers that run before the sanitizer is initialised. TSan builds need to use the plain single-version loops so the race checker can be used on the renderer. Normal builds must keep the AVX2 dispatch.

TevOp and ShadeBatch each carry their own target_clones("avx2", "default") attribute. The compiler emits a resolver for each of them, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer this happens before the runtime is set up, so the instrumented resolver crashes. The fix is to stop emitting clones in TSan builds. I'd rather not write an #ifdef at each function, because the hot loops could end up disagreeing. Instead the shared header, the one with the pragma once that documents the batched design, defines a single POMMET_TARGET_CLONES macro. It is empty when POMMET_NO_TARGET_CLONES is defined and the AVX2/default attribute otherwise. Both functions then use that macro.

Some things still need checking. First, the build system has to define POMMET_NO_TARGET_CLONES for the TSan configuration. Second, any other uses of target_clones elsewhere in the project should be switched to the macro. A useful test is that a TSan build starts up and shades a batch, while a normal build still produces both clones.